A refreshed session can be lost for no good reason today. When a refresh request gets any 4xx answer other than 408 or 429, it is treated as a refusal. A refused refresh ends the session. So a 403 or 404 from a proxy or gateway in front of the auth server, or a 422, signs the user out even though the auth server never rejected the refresh token. Only a real 400 or 401 from the auth server should end a session; other statuses should leave it in place for another try. Sign-in and code exchange should keep refusing on every 4xx except 408 and 429.

The status table in FailureStatusesMapToDeclinedOrUnreachable has one expected error per case, and it only checks the password sign-in. By that table, 400, 401, 403, 404 and 422 give declined, while 408, 429, the 5xx codes and a 302 give unreachable. Refresh and the PKCE exchange probably go through the same classification, so nothing separates them. That is fine for a sign-in: a refused sign-in just shows the user a message. A refresh is different, because declined there ends the session. A 403 or 404 can come from a proxy or captive portal, and treating it as a refusal would discard a refresh token that may still be good.

So I want the refresh path to count only 400 and 401 as declined and treat every other failure status as unreachable. Sign-in keeps the wider rule. I considered narrowing the rule for everything, but that would turn a real "No flow" 404 or a "Too weak" 422 on sign-in into a retryable network error, which misleads the user. The PKCE exchange is a sign-in step, so it follows the sign-in column, not the refresh one. The message should be the same in both columns: whatever text was pulled from the body, or the "The sign-in server answered …" fallback. Only the kind changes. A 403 on refresh becomes unreachable("Forbidden here"), not some new wording.

For the test, each case needs two expectations, sign_in and refresh, and the loop should exercise three calls per case. The first is the password sign-in. The second is a refresh_token grant with a refresh_token parameter and an Identity, since refresh needs one. The third is a pkce grant with auth_code and code_verifier, checked against the sign-in column. Each call needs its own fail_next, because the fault is consumed once. I'll replace the per-assertion streamed message with SCOPED_TRACE so all three checks carry the status and body.

Edge cases worth pinning down: a 404 with an HTML body, which is the typical in-between server. It should fall back to "The sign-in server answered 404 Not Found", declined for sign-in but unreachable for refresh. A 400 whose body is not JSON must still be declined on refresh, since 400 is the auth server's own answer. The invalid-UTF-8 body case must stay declined in both columns, with the byte replaced by U+FFFD. 408, 429, 5xx and 302 stay unreachable in both columns.

On the production side, the error mapping probably needs to know whether the request is a refresh, either through a flag or a separate classifier for the refresh_token grant. I still need to look at how token() picks the grant, and where the session keeper reacts to declined, to make sure unreachable there really leaves the session in place. I'll also add a comment above the test stating the rule, so the asymmetry reads as deliberate.